The shared helpers for the boot-loader record and the controller registers sit under namespaces that do not say where they belong: `updater` mixes wire-level and plan logic, and `monitor` and `modbus` are split arbitrarily. I want them sorted by layer (protocol, device, firmware) so each tool and test states which layer it depends on.

Today this journal test builds the "from" version through `updater::VersionText(view.infos.back().Ver)`. That function only formats the version field of a boot-loader device record, which is a protocol matter, not an update-planning one. Elsewhere the record type, `HasValidMagic`, `DeviceInfoOffset` and the record text formatters move from `updater` to `protocol`. Planning (`PlanUpdate`, `UpdateQuestion`) goes to `firmware`. The controller-register decoders go from `monitor` to `device`, `JsonObject` is named as `device::JsonObject`, and register indices go from `modbus` to `protocol`. So this call has to follow, or the test stops compiling once the old namespace loses the function.

I keep the call's behaviour the same: the same record field and the same expected "3.7" for the image. I do not add a forwarding alias in `updater`, because that would keep the muddled layering alive. The journaled text should not change. The test already pins that down through the `UpdateBegun` arguments. I probably still need to check the remaining includes and build files so this test links against the protocol layer.